The log pane only shows its most recent lines once it is full. Our test for this checks just one pattern: the pane is refreshed every thousand lines during a run. We also need to know that the latest lines survive when a large backlog arrives in one refresh, or when the log exactly reaches its limit. Otherwise the pane could drop recent output unnoticed.

The current theLogKeepsItsLatestLinesWhenFull test appends LogPane::kMaxLines * 2 + 500 lines. It calls log->flush() whenever i % 1000 == 0, which copies the run-time behaviour. The trimming then happens in small steps. The test never covers a single update that holds far more than kMaxLines at once. It also never covers a count sitting exactly on the limit, where an off-by-one in trimming would show up. Those are the cases most likely to lose the newest lines or keep too few.

Rather than copying the test, I'll make it data-driven with a _data function that supplies "lines" and "linesPerUpdate". The rows are: updates spread through the run (kMaxLines * 2 + 500 lines, flush every 1000), one update after kMaxLines * 5 / 2 lines, and exactly kMaxLines lines with no intermediate flush. A linesPerUpdate of 0 means no flush inside the loop, so the guard has to check it is positive before taking the modulo, to avoid dividing by zero. The existing assertions on contents(), such as the kept count being at least kMaxLines, stay as they are. They probably trigger their own flush when reading the contents, but that still needs a check.